When the accounting program's process receives a termination signal (for example on a system shutdown or a kill request), it does not close cleanly. This is worse when a dialog or popup is open. The main window should close in an orderly way on such a signal, after any open popup or modal window has been dismissed, so that no work is lost.

Today the main window closes through Sair, which calls close(). Nothing ties OS termination signals to that path. In main the form is shown and app.exec() runs, so a signal either kills the process abruptly or is ignored. An object in main that turns signals into a Qt signal can be connected to a new slot on TMainFormCTB. The slot cannot just call Sair. While a modal dialog runs its own event loop, closing the main window underneath it is unreliable. So the slot first closes any active popup. If there is an active modal widget, it asks that widget to close and retries shortly with QTimer::singleShot, because a window in the middle of work may refuse the close.

One edge case: a modal that never accepts close keeps the retry looping every 100 ms with no limit. I accept that, since forcing it would lose the user's work, but it is worth noting. A test should send the signal with no dialog open and check that the form closes. It should also open a modal dialog that refuses close once, then check the dialog closes first and the main window closes after it.